A contextual translation lookup can only read the library's own catalogue today, so a module with its own gettext domain cannot tell apart one Russian text with two meanings, such as "По ширине" (justify, or fit page to width). That lookup should also work in any chosen domain.

LxTrC builds the gettext key as "context\x04text" and looks it up with dgettext in the fixed kDomain. If the lookup returns the key pointer itself, it falls back to the Russian msgid. LxTrDomain already accepts a domain, but it has no context. So a caller in another domain has no way to ask for a context-specific translation. I will give LxTrC a third domain parameter that defaults to nullptr, and use kDomain when it is null. That keeps every existing two-argument call working without changes, so I prefer it to adding a separate function or to changing LxTrDomain's signature.

The header declaration and the definition both have to change. The test runs against the test domain. The plain domain lookup of "По ширине" should give "Justify". The "page" context should give "Fit width". An unknown context should fall back to the Russian text. The test catalogue probably needs both entries, so I will check that it has them.